Files whose lines end with a lone CR, as some older editors write them, are read as a single line. A hex file saved that way loads only its first record, and a settings file reads wrong. Line reading should accept CR, LF and CRLF line ends, including mixed within one file.

Today ReadTextLine fills a 512-byte chunk with QFileDevice::readLine, which only splits on "\n". It keeps at most `keep` bytes and counts the full line length. At the end it chops a trailing "\r" if the line fit within `keep`. A CR alone never ends a line, so a CR-ended file comes back as one long line. Only its first record is seen, and the rest is dropped past `keep`. I could try to find '\r' inside each chunk, but a chunk can end between the CR and its LF, and the bookkeeping gets messy. Reading one byte at a time with getChar is simpler. The file is buffered, so this costs no extra system calls.

On '\n' the line ends. On '\r' I read the next byte and ungetChar it unless it is '\n'. This makes CRLF one line end and a lone CR another. A line of "\r\r\n" is then a line followed by an empty line. Bytes beyond `keep` are still read and dropped. The old chop becomes unnecessary, because a CR now never reaches the line. The read-error check and the return of readAny stay as they are. The header comment has to mention the lone CR. Tests should cover a hex file with CR ends, a mix of CR, CRLF and LF with an empty line, and a settings file with CR ends where an empty entry is kept.